Pressing or releasing a modifier key (Shift, Control, Caps Lock and the like) never reaches the first responder, and views have no way to claim a key combination before the main menu and the focused view get it. Both should behave as they do in AppKit.

Right now `ViewHost::sendEvent` only routes `KeyDown` and `KeyUp`. A `FlagsChanged` event, which the GDK translation already produces for modifier keys, has no case, so it is silently dropped. Key equivalents also go only to the `keyEquivalents_` callback, probably the main menu, and the view hierarchy never gets a chance. I'll add `FlagsChanged` to the key case. It goes to the first responder, or to the content view if there is none, through a new `flagsChanged` handler that passes up the superview chain like `keyUp` does. For a `KeyDown`, I'll first ask `contentView_->performKeyEquivalent`. The default implementation walks the subviews that are not hidden, iterating over a copy in case the hierarchy changes. The menu callback comes next, and only after that the first responder's `keyDown`. I hold the content view in a local `shared_ptr` so it stays alive during the call.

Tests should check that a key equivalent consumed by a view suppresses `keyDown` but not the following `keyUp`, that subviews are asked, and that hidden subviews are skipped. Another test should check that modifier presses arrive as `flagsChanged` carrying the state after the key. That needs the translation side to fix up X's before-state, with Caps Lock toggling on press only.